When an archive holds two entries under the same key, deleting one selected row does not act on that row's own entry. Each selected row is looked up by its key, so both rows resolve to the same saved entry and are checked against the same password verifier. The bookkeeping is also done by key, so the entry that gets deleted may not be the one the user picked. Each selected row should be checked against its own entry's verifier and delete only that entry. Rows added since the archive was opened should stay, as they do today.

Today the delete job collects, for each selected row from the last to the first, the row index and `rows.keyAt(row)`. The work step then calls `doc_.lookUpSaved(c.key)` for each candidate. A lookup error defers a missing-work-file message and records IoError. An empty result means the row was added since the open; it is recorded unreported as NotFound and its row stays. A found header is checked with `passwordOpens`. At the finish, each chosen candidate's key is appended to `doc_.deleted()` and removed from `doc_.headers()` by key, the rows are cleared in one `removeMarked` pass, and the UI is told the list changed. Everything after the selection step works by key.

Keys are not unique, so this goes wrong as soon as two entries share one. A lookup by key returns one entry, so both rows are checked against the same verifier. A password that opens the other entry can pass, and the right one can fail. The header and deleted-list updates are also by key, so they cannot say which of the two entries went. The row already knows which entry it stands for, so I want the candidate to keep that and not rebuild it from the key.

So I store the whole member in the candidate, `rows.memberAt(row)`, and read its header through its place with `doc_.lookUpEntry(*c.member.place)`. That reads the one catalogue record at that offset in the saved copy or the pending catalogue, and puts back the file position that pending appends rely on. A member with no place, or whose place is pending, is the old "added since the open" case. I record it unreported as NotFound before any lookup, and its row stays. A failed lookup still defers the work-file message and records IoError. An empty result is still NotFound. The password check and the Done record are unchanged except that they use the member's key.

For the finish I want one document call, `doc_.removeMembers(remove)`, that takes the row mask. Done by key here, it would undo the fix. It has to do everything the inline code did: note the deletion, drop the header, remove the rows in one pass so the cost is not per row, and tell the UI. I still need to check that its deleted-list and header bookkeeping singles out the entry and does not go by key. `setModified` stays here.

Edge cases: rows are still visited last first, so the candidate order and the order of the results stay as before. Cancelling still reports the remaining candidates by key. The `remove` mask is sized from `doc_.members().size()` at finish time, which assumes the rows have not changed since the setup step, as before. The extract job is moving to per-member places in the same way, so it and delete should agree on how pending and unlisted members behave.

A test should build an archive with two entries of one key under different passwords. It should select each in turn with its own password and check that exactly that entry goes and the other stays and still opens. A wrong password should fail only the selected row. Other cases to pin down: a pending row is kept and reported nowhere, a missing catalogue copy gives IoError with the message, and a cancel lists the rest.